The CLI manual-page test reads a single English page at packaging/accelspec-cli.1. The manual now exists in English and in Russian, so the test should check both pages. Each page must document every command that `--help` lists, with a subsection heading and a bold synopsis line for each one. Today a command can be missing from one of the pages and the suite still passes, so users of that language would get a manual that leaves out part of the tool.

The test now runs `accelspec-cli --help` and reads one manual file. It takes each usage line that starts with two spaces and "accelspec-cli ", skipping option lines that begin with a dash. From each line it takes the command name, then looks in the page for a ".SS name" heading and a ".B accelspec-cli name" line. At the end it checks that at least four commands were counted. The path it reads is packaging/accelspec-cli.1. The manual sources now probably sit under packaging/man as templates ending in .1.in, in an English copy and a Russian copy under man/ru. I should confirm those files are there before I point the test at them.

Rather than copy the test once per language, I'll wrap the body in a loop over the two relative page paths. Both pages use the same command names and the same roff macros; only the prose is translated. The `commands` counter and the `>= 4` check move inside the loop, so each page is held to them separately. Otherwise the second pass would add to the first pass's count, which comes from the usage text rather than from the page.

The usage text is fetched once, outside the loop. The slurped page, the line stream and the counter are rebuilt on each pass, so the two checks are independent. Each failure message should name the page as well as the command, so a missing section points straight at the file that lacks it. The ASSERT on an empty page should also report the page. If the Russian file is missing, it stops this test rather than running on against an empty string.